The driver reads the process's connect and lock timeouts from environment variables on its own. That duplicates the layer above, which already passes the process's setting to each connection as an option. The driver should stop reading the environment. A connection that names no timeout should get the driver's defaults.

Today FbDriver's constructor calls ConnectTimeoutFromEnvironment and LockTimeoutFromEnvironment once. It keeps the results in connect_timeout_ and lock_timeout_ and hands them to every FbConnection it creates. So the process setting comes in twice: once through the environment and once through coConnectionTimeout/coLockTimeout, which the layer above already fills from the same setting. I drop the two members and construct each connection with kDefaultConnectTimeout and kDefaultLockTimeout. Those act only as fallbacks when a connection names no option. I could instead keep the members and set them to the defaults, but constants make it plain that the driver holds no per-process state.

The environment readers, their parsers and the variable-name constants go away. The header comments need rewording so they say the driver reads no environment. AdoptedLockTimeout loses its `process` parameter, because the layer has already bounded `asked`. Not given or 0 still yields the default. The adopted-attachment test drops its setenv rows and checks asked values -1, 0, 5 and 120. Any remaining callers of the removed functions still need a look.